When the clip drive fills up during an all-windows clip run, the run ends and the operator sees only "Disk space is not enough". Whatever was already saved of the current window's clip goes unmentioned. If a partial clip is kept, the operator should be told its file name and that it is incomplete, and the state label should say so. This way, usable footage is not overlooked or mistaken for a whole clip.

Today, in VideoCutWidget::OnPlaybackRemoteEvent, the DownloadDiskSpaceLow case always counts the window as failed. It clears m_clipRunning, calls finishClips, and shows the fixed disk-space message. Because of this, a partial clip left on disk is invisible to the operator. I plan to check whether m_currentFile is an incomplete file using CStreamDownloader::IsIncompleteFile and whether it still exists, and only then treat it as kept. A kept clip counts toward m_incompleteClips rather than m_failedClips. Its FileNotice text is appended to the dialog message, and m_state reads "Disk full, incomplete file kept". If nothing was kept, the behaviour stays as before. Using the downloader's existing helpers keeps the wording the same as the download dialog, which gets the same treatment.

I need to set m_state after finishClips, probably so my text is not overwritten. The case also needs braces for the local variables. Tests should cover both branches of the full-drive case. When a partial ch01 file exists, they should check that it is marked incomplete, decodes cleanly, and is named in the message. They should also check the raw and the converted output. When no partial file exists, the plain message and "Download Exception" should still appear.